Each synchronised family (client, product, sector, salesperson, template) still declares and defines its own update, delete and get-by-IdWeb query builders and its own web-list import. They are near-identical copies of what the shared family description could derive. Every family should expose only its creation query, with the rest handled generically and producing the same query strings.

In the salesperson header I declare four query builders: Create, Update, Delete and GetByIdWeb. In the source, Update is the Create query with "&CmlIdWeb=" and the record's IdWeb appended. Delete and GetByIdWeb both just call RequeteIdWeb on FamilleCommercial(). The family also carries a hand-written importer that copies list columns 3 to 9 into EnregCommercial, and it compares names against a hard-coded column 5. All of this can come from the FamilleSynchro description, probably through the bound web list (ListeWebCommerciaux) and generic helpers, so the per-family wrappers become dead duplication.

I drop the three declarations, keep Create and NomCommercialEnvoye, and reword the comment to say only the creation query stays. The same trim applies to the sector, client, product and template headers. Callers that used the removed names, including the tests, have to switch to RequeteMiseAJour and RequeteIdWeb on the family. The tests should pin down that the strings are unchanged: the update query still ends in "&CmlIdWeb=4321" and "&SecIdWeb=4321", and the IdWeb queries are still "?CmlIdWeb=7" and "?SecIdWeb=42".